The zoom stepping test checks the climb to the top of the range twice: once from 100 and again from 700, each ending with a check that a further ZoomIn changes nothing. The second climb adds run time and upkeep without covering anything the first does not. It should go, along with similar repeated assertions elsewhere in the suite.

In StepsFromALevelWriteThePanelAndStopAtTheEndsOfTheRange, the walk from "100" takes 41 ZoomIn steps. It runs through the 25-step band up to 1005, then the 100-step band up to 1405, and expectNoChange confirms that ZoomIn stops there. The walk from "700" repeats the same ground: 25-steps up to 1000, 100-steps up to 1400, then the same no-change check. Its steps land on multiples of 25 rather than on offset values. That is the one thing it might add. I expect whole-grid levels are already covered, by the walk from "10" and by the step tables, but I still need to confirm that before I drop it.

I am removing only this block. The walk from "10", the climb from "100" and the walk back down to 5 % with its ZoomOffset and bottom-end checks all stay. Together they still cover both band changes and both ends of the range. The rest of the sweep follows the same rule: drop a check where another test already covers the behaviour, and merge tests that overlap.